The render tests replay recorded device calls into a list of per-draw states, but they cannot tell whether a draw ran with the scissor test on or which rectangle it was clipped to. Now that the device supports scissoring, tests need both so they can check clipped drawing.

The fixture's replay loop walks the recorded calls and copies the running state into a DrawnModel at each DrawSubset. SetState handles render states such as lighting, zWrite, the alpha states, diffuseSource and cullMode, but it ignores D3DRS_SCISSORTESTENABLE. The replay switch also has no case for the SetScissorRect calls the recording device now logs. As a result, a draw's clipping is lost. I'll add a scissorTest flag, defaulting to 0 like lighting and alphaTest, and a Rect to DrawnModel. The replay will copy call.rect on SetScissorRect, and SetState will store the enable value.

I'll keep the enable flag and the rectangle separate rather than folding them into one "effective clip". This matches the device: the rectangle is set independently and only matters while the test is on. Keeping them apart lets a test check that a rectangle set while the test is off has no effect. Because the rectangle carries over from call to call, every later draw picks it up until it is changed. Tests should check that a scissored draw records both the flag and the exact rectangle, and that draws after the flag goes back to 0 record it as off.